When a Goal, Skill or template download fails, the fetch code leaves an empty folder such as `_agy/skill` or `template` in the working copy. A failed download should leave nothing behind. Files that did download, like the goal, must stay.

Today the ExchangeTest cases accept the clutter. AMissingSkillFailsLikeAMissingGoal loops over goals and, after the "找不到必要的 Goal 或 Skill 設定檔" error, asserts that `_agy/skill` is a directory. TemplateIsOptional says nothing about the `template` folder after the none.md warning. The fetch path probably creates the destination's parent folder before it attempts the download and never undoes that when the download fails. I still need to check that code. I would rather not create the folder until there is content to write, or remove only the folders this attempt created. Sweeping away any empty folder could delete ones the user already had.

The tests should pin down three things. In each loop iteration, `_agy/skill` must not exist, and the message should carry the goal so a failure shows which case broke. After the loop, `_agy/goal/g.yaml` must still be a regular file, because cleanup must not touch sibling folders that hold real downloads. After the missing template, `template` must not exist, while the later fetch of template/t.md still works.